Whether a figure's level labels drop the price and show only the mark is decided by checking whether the element's name starts with "fan". That is fragile and cannot be extended to other figure kinds. The figure kind itself should say how its lines are labelled, so labelling follows the kind rather than a naming convention.

Right now LabelOf checks `e.name.startsWith("fan")` in two places. For horizontal lines, a fan gets only its mark, while other figures get the price text, two spaces, then the mark. For sloped lines, a fan gets just its mark at the last point inside the plot, and other figures get the line's own price at the plot's right end. The decision depends on how elements happen to be named, which is why I want the kind to own it. FigureKind will gain a `labelledByMark` field, and it is passed down through DrawLevelLabels into LabelOf. NoteFigureDrawn already has the kind in hand.

LevelValuesClick has no kind to hand. It has to look one up from `currentFigure_` through FigureKindOf, and it now draws labels only when both the setting is on and a kind is found. The fan kinds probably need the flag set wherever the kinds are defined, and that still needs a look. While I'm here, RecordDates moves from chart/ to data/, so every include of it needs updating. A test should pin down two things. A fan still labels by mark alone. A level figure such as extensions still shows price plus mark after the values are toggled.